Exporting only offers a grid-level export: a whole puzzle can't be written out with its clues and layout. PDF export should produce the full puzzle pages on a chosen paper setup. The other formats should keep writing the grid under the puzzle's title, so users get a printable puzzle, not just a bare grid.

Today exportGrid takes a GridModel, a format, a path and a title. For each format it writes the named files, recording each in out.written, and then sets out.ok. It knows nothing about clues or page layout. So a PDF made through it can hold only the grid.

I want a puzzle-level entry point that takes the Puzzle and a PageSetup. For every format except Pdf it hands puzzle.grid to exportGrid, using details.title (run through validUtf8) as the title. That way the existing format handling stays the one place for those formats, and setup is ignored. For Pdf it asks puzzlePdf for the bytes and writes them with writeFileSafely, so a failed write leaves the old file in place. An empty byte array means the document could not be made, and that is reported before anything touches disk. A failed write reports the path and the reason.

The header needs a forward declaration of Puzzle and must include pagesetup.h. The source needs to include puzzle.h and gridentries.h. Tests should cover four things: a non-PDF export matching exportGrid with the title taken from the puzzle; a PDF export writing exactly one path; an empty PDF giving an error with no file written; and a failed write reporting the path.